Every instruction's size is currently reported as the default length from the opcode table. The real length depends on the operands: a memory operand or an immediate adds words, and some instruction families are fixed-size no matter what follows them. Because of this, pass one lays out labels and location counters wrongly for any instruction whose operands carry extra words, and addresses drift. Sizes should follow the operand rules so layout matches the emitted code.

Right now instructionSize looks up the statement's opcode entry and returns its words field, or -1 when there is no entry. That default holds for the bare form but not for every form. A direct or indirect memory operand, or an immediate wider than the opcode word, needs more words than that, so every label after such an instruction ends up at the wrong address.

I'll branch on statement.operandCount and use instructionFamily(id) to pick out the families with fixed shapes. With no operands, the table length stands. With one operand, WAIT and INT take one word. SP loads, POP, JUMP and JUMP_VIA take two words. A memory operand also takes two. Otherwise an immediate of the instruction's own width follows the opcode, so the size is sizeClass+1, or 1 when sizeClass ≤ 0. With two operands, CPYF and the port in/out families keep the table length, and a memory second operand makes three. With three operands, BTST and PORTTST keep the table length, CPYROM, CPYMEM and PORTLOGIC are always three, and otherwise it is four with a memory third operand and three without. Any higher count returns -1.

I could store per-operand sizes in the table itself, but the family checks are clearer and keep the table as it is. The includes also move to the top of the file. Tests should pin each branch using hand-built statements with addr, imm and limm. That includes the sizeClass of -1 against a positive sizeClass for immediates, and the emitter's output word count should agree with what instructionSize returns. Whether isMemoryOperand treats symbolic operands correctly still needs a look.